The renumbering command accepts a start number with any number of digits. Every label gets that long, and up to a hundred thousand labels may be built, so a huge typed start can exhaust memory. Over-long starts should be refused with a clear, translated message giving the limit.

In retallyCommand, the typed text goes straight to parseStart. That accepts digits of any length. planRenumbering then builds labels at least as long as the start, and a large run of them makes memory balloon. I'll put a named limit of 1000 digits next to StartValue, with a comment saying why. Before parsing, the command checks the typed text's length against the limit. If it is over, it prints a new message and goes back to the prompt with continue, the same as other bad input. I keep parseStart itself unchanged so it stays a pure syntax check, and the caller can report the specific reason.

The new message needs an enum value, kStartTooLong, placed after kInvalidStart. It also needs a table entry here with English and Chinese text; the {} receives the limit as a string. The check counts raw typed characters, so it is probably stricter than an exact digit count, but any real number over the limit is still caught. Tests should pin that a start of exactly 1000 digits is accepted and one of 1001 is refused with this message.